SVG import gets two things wrong. Shapes that declare fill-rule evenodd, such as rings and letters with holes, are filled as if non-zero, so the holes fill in. Path data from cairo exports, which often ends "Z M x y", yields a stray empty subpath. Both should import as drawn.

ApplyStyle copies the stroke properties (linejoin, miterlimit and so on) into the PathStyle, but it never reads "fill-rule". Every imported fill is therefore non-zero. PathStyle is getting an fEvenOdd flag, so the fix is to set it when the value is "evenodd" and leave the default for anything else. That default matches SVG's initial value. Whatever turns PathStyle into host art still has to carry the flag through, and I need to check that. In the path branch of Reader, ParseSvgPathData returns every subpath, including a trailing moveto that has no segments after it. That lone point raises the subpath count, so a simple closed path may go down the compound route with a degenerate member.

I would rather drop such subpaths after parsing than change the parser, because the parser is shared and reports errors by position. The filter removes a subpath when it has exactly one segment and is not closed. A closed single point ("M x y Z") stays. Once the filter has run, the "subpaths.size() <= 1" check sees the real count. Tests should cover "M0 0 L10 0 L10 10 Z M5 5", which should import as one plain closed path. They should also check that fill-rule evenodd sets the flag while nonzero and a missing attribute do not.